When a recording folder is given on the command line and its name is not valid UTF-8, receiving from a TNC cannot keep that folder's real name. Passing it through a QString loses those bytes. The folder should be used exactly as the system names it, so that recordings land where the user asked.

Today MainWindow::startReceiving takes the recording folder as a QString and passes it to ReceiveCommand::start. That function calls mkpath on it and hands a cleaned QString to the reception. A folder name from the command line that is not valid UTF-8 cannot round-trip through QString, so its bytes are lost before the folder is ever made. I am changing the startReceiving declaration in this header to take a std::string of raw bytes, and I am adding the string include. The header comment says the folder is bytes, as the system names it.

The definition in MainWindow still only forwards the folder. ReceiveCommand::start has to take bytes as well. It makes the folder with std::filesystem::create_directories, ignoring any error, because a folder that cannot be made shows up as a recording that cannot be created. The dialog path has to encode its QString with QFile::encodeName after cleanPath. The command-line caller probably needs a look too, so that it passes the argument bytes without converting them. A test should pin down that a folder whose name is not valid UTF-8 is created and used as given.